In letterboxed presentation, every frame clears the whole window to black before the picture is drawn into its box, and that same full-window clear happens on every native-size frame as well. Most of that clear is wasted, because the box is immediately covered by the frame's own content. This adds avoidable per-frame cost to exactly the presenting overhead that the frame-stats floor is meant to measure. Only the regions outside the box should be blackened, with the same visible result: black bars around the picture and nothing left over from earlier frames.

Right now `clearWindowBlack` pushes colour, scissor and viewport state, disables the scissor test, and clears the entire colour buffer. `scaleAreaIntoBox` calls it after copying the area into the picture texture and before drawing that texture into the box. `presentFrame` and `presentFloorFrame` call it for `presentNative`. In both modes the box is then painted over: in scaled mode by the textured quad, and in native mode, probably, by the scenes' own clears and quads, which `useArea` keeps inside the area. So every pixel inside the box is written twice per frame. On a large window with a small box that is a lot of fill spent on nothing, and it inflates the floor that the stats code reports.

I'm replacing it with `clearBars(box, width, height)`, which clears up to four rectangles around the box. Each one gets its own scissor and its own `glClear`. The left and right bars span the full window height. The two bars above and below the box span only the box's width, so no pixel is cleared twice. A single clear with a stencil or a drawn black frame would also work, but scissored clears are cheap, need no geometry or extra state, and match how the file already limits work with `useArea`. Clearing only when the window resizes isn't reliable, because the back buffer contents after a swap can't be trusted. The viewport doesn't affect `glClear`, so I push only colour and scissor bits. I enable the scissor test inside the push and let `glPopAttrib` restore both the enable and the previous scissor box. The callers' later `useArea` and `glEnable(GL_SCISSOR_TEST)` then proceed as before.

The edge cases are boxes that touch the window edges, or a box equal to the whole window. Those produce bars with zero width or height. A negative size would also be an error for `glScissor`, so any bar with width or height at or below zero is skipped. When the box fills the window, nothing is cleared at all.

Alongside this, the floor measurement gets longer and more frames so it is less noisy, and it is skipped in direct mode, where presenting adds nothing. A test should check pixel results. After a frame with a centred box, and with boxes flush against each edge, the bars must be black, the box must hold the frame's content, and the scissor state must be unchanged afterwards.